The "Copy history" action on the monitor needs the time each exchange happened. Today a history row holds only its text, so a copied line has no timestamp. Each row's time has to stay with that row while the history scrolls and be cleared when the traffic is cleared, so copied history is accurate.

ageHistories scrolls the monitor by copying each lbOUT/lbIN label's text down one row, starting from HistoryRows - 2 and working back to row 0. ClearTraffic blanks every row. Only the text moves. Any per-row note attached to a label, such as the time the exchange happened, would stay on the old widget and end up beside the wrong row after a shift. The monitor menu's historyText reads RowTime(lbOUT(r)) for each row that has text, so the note has to travel with the text. I will call MoveRowNote next to each setText in the shift loop, inside the same reverse loop so no row's note is overwritten before it has moved. After the loop I clear row 0's notes with ClearRowNote, because row 0 is about to get new text and should not keep its old time. ClearTraffic clears the notes of every row along with the text.

Row notes are stored per label, probably as a widget property, so this file only has to keep them in step. Some other code still needs to set the time when a new row is written, and I need to check that it does. A test should fill several rows with known times, age the history, and check that each time moved down with its text and that row 0 has no note. It should also check that ClearTraffic empties every note.